When the Windows build runs under Wine with no display, it can make no window and no message box, so the reason it failed to start is lost. The game should then end with status 1 and write on its standard error what the box would have said, in both languages, as the Linux build already does when it cannot show a box. A test should pin this down so that a headless failure always leaves a readable message.

The Wine test fixture starts the game through start_wine, which builds the environment from wine_env() and then sets WINEPREFIX and WINEDLLOVERRIDES. A test has no way to change that environment, and in particular no way to take DISPLAY away. I am giving start_wine an optional Env of extra entries, merged in before the prefix and overrides are set. A key mapped to std::nullopt should leave the variable out, so Env's values are probably optionals; I need to check how Env is turned into the child's environment. Without DISPLAY, Wine can make neither the game window nor a MessageBoxW, and I understand MessageBoxW then returns -1, not the 0 that Windows returns. The message-box code therefore has to treat any result of zero or less as a failure. It also has to read GetLastError before anything else can change it, and attach to the console so the fallback text actually reaches stderr.

The new test starts the game with DISPLAY removed. It waits up to 60s for the game to end and expects exit status 1. It then checks the log for each of these: the "cannot create the window" line, the Japanese and English error text, the advice to start the game from the desktop, and the note that the message box could not be shown. Checking each string on its own gives a clear failure message naming whichever one is missing.